The main window keeps two separate, hand-built sets of editor windows. One is for the Ethernet Vornboxes collection. The other is for the setup windows of single nodes. Each set has its own way to ask which window is open: one gives "the open window", the other gives the window of a given node. So opening or finding the editor of any object depends on knowing which kind of object it is. I want one set of object windows to serve "Edit" and "Explore" for the collection, its nodes and other objects. It should answer the same question for any object: which editor, if any, is open for it. Its frames should be shared with the browser.

Right now InstallEditorWindows builds a TNodeSetupWindows from the notification listeners, the status list and the platform timers. It then builds a TBoxesEditorWindows around it, handing over a save callback that writes the definitions file or returns "no definitions file is configured". The browser's menu window points at the boxes editor windows. The destructor has to reset both owners in the right order. Callers and tests reach a node's window through NodeSetupWindows().WindowOf(node) and the collection's window through EditorWindows().OpenWindow(). That is two vocabularies for one idea, and each new kind of object would need another hand-made window class.

I plan to hold a frame registry built from a frame context: listeners, status list, timers, and now the images. To get the images there, InstallEditorWindows takes the TImagedata, and the constructor already has it. I register the standard frames, then the Kyt frames with the same save-definitions callback, and create a single TObjectWindows over the main window and the registry. The menu window's Windows pointer still goes to editorWindows_. In the header, frames_ is declared before editorWindows_, so the windows are destroyed first. The destructor still resets editorWindows_ explicitly before deleting the browser, and it no longer resets the node setup windows. I could have kept TNodeSetupWindows and wrapped it, but that keeps the split I am trying to remove.

Other places need to change with it. The header drops the NodeSetupWindows() accessor, and EditorWindows() now returns TObjectWindows. The includes switch to the frames, props and windows headers. Tests change from OpenWindow/WindowOf to EditorOf(object), and what they get back is a QWidget, not a QDialog. Something probably still needs a look: whether EditNodeWhenHeard and the double-click path go through the old node windows. They should open through EditorWindows().OpenEditor.

The tests should pin down these points. Editing the collection twice gives the same window and only one KytBoxesFrame. A node's editor is its setup window, and opening it leaves the collection's editor closed. A node's window shows a KytFrame with its eight port frames, and it closes when the node is deleted. Closing the main window closes any editor. The simulator test may now write settings, so enabling QStandardPaths test mode keeps it out of the user's real files.